A --mix share typed as "21 861" or "12.5" (with a comma decimal separator) is reported as "is not a number", even though the mixture itself accepts such text. The command-line check should judge a share the same way the mixture reads it, so that only real non-numbers get warned about.

CheckNumberOptions currently passes component.share straight to IsCellNumber with the document's separator. Meanwhile the mixture's Share now goes through RepairNumberText, which drops digit-group spaces (space, no-break space, narrow no-break space between groups of three digits of the whole part) and, if needed, swaps "." and ",". The two checks therefore disagree: a share the mixture happily reads as a number still gets a "not a number" warning. I could write a separate, looser test here, but that would drift from the mixture's rules. Calling RepairNumberText keeps a single definition of what counts as a number.

So I include calc/decimal_fix.h, repair the share with sep, and warn when the repair returns nullopt (an empty text included) or when the repaired text still fails IsCellNumber. The warning keeps quoting the share as the user typed it. A test should show that "21 861" and a share with the other separator raise no warning, while "abc", "5%" and "1 2" still do.